The vertical spinner next to the number runs the wrong way. Its largest value sits at the top, yet clicking its up arrow or pressing Up lowers the value, and paging does the same. Pressing up should raise the number, as a user expects.

VScroll1 is a QScrollBar whose value flows to VScroll1_Change. The form has it with the largest value at the top. Qt's arrow and page actions always step toward the top's end of the range. SliderSingleStepSub and the up arrow lower the value however the bar is drawn, so the visual "up" lowers the number. Inverting the appearance does not make the arrow semantics match this layout. Rewriting the range, and every place that reads or sets the value, would touch far more code. So I hook actionTriggered, which fires after the action has moved the slider position but before the value is set. There I set the slider position to the opposite step: for single-step add/sub I subtract/add singleStep, and for page add/sub I use pageStep.

Drag, SliderToMinimum/Maximum, Home/End and other actions fall through unchanged. setSliderPosition clamps to the range, so the ends need no extra care. A test should check that triggering SliderSingleStepSub raises the value by singleStep, and that paging reverses the same way.